The command prompt offers no way to open search ("ss"), the mastery map ("zwd") or the wrong-question book ("ctb"). Typing these names does nothing today. They should open their windows like the other commands, showing the busy cursor while the window is built.

The command table maps exact, case-sensitive names to a CommandKind, an OpenPattern, a number and an optional document. The start window then opens whatever window factory is registered for that kind. "ss", "zwd" and "ctb" have no entry, so lookup returns CommandKind::None and nothing opens. I am adding three enum values, three table entries and three factories in registerWindows. Search and the mastery map need the question editor opener so a hit can jump to the question. The wrong-question book does not. I am using OpenPattern::Busy, not Plain. Plain is used by "fx" only because the review window keeps its own wait cursor, and these new windows do not. They could be slow to build, so the hourglass belongs around them.

In the table test, I am pinning each new name to its kind, to Busy, and to a number of 0. The test also counts commandNames(), so that count goes from 26 to 29. That catches a missing or duplicate entry. Matching stays exact and case-sensitive, which the existing "Quit" and "LX" cases already check.